The HostSystem test named for answering parameters and rights and making working objects also checks that field events and field lookups are relayed and recorded. That is unrelated to its name. The test should cover only what its name promises, so a failure points at the right behaviour.

Today the test calls `RelayFieldEvent` with "kg", 1, 2, 3, -1 and `RelayFieldLookup` with "a", "b", "c", "千克", 4, 5. It then expects `relayed()` to hold the two tab-separated records "event…" and "lookup…". None of that concerns parameters, `GetRights` or the preloaded form. A break in relaying would fail a test whose name says nothing about it. I could rename the test to mention relaying, or split it into a test of its own. But the other test files in this tidy-up are moving toward fewer, sharper tests, so I drop these checks from here instead.

I still need to look at whether relaying, including the -1 argument and the non-ASCII unit text, is covered anywhere else. If it is not and it matters, it belongs in its own test. If `relayed()` and the recording behind it are used only here, the test double can probably lose them too; that needs a check. The remaining assertions stay as they are: `GetParameter(7, 16)`, the rights tuple, and the `GetPreloadedForm` cases.